The synthetic ultrasound cine's ECG strip draws its grey cursor at a position scaled to the length of the loop, so the cursor only moves at the right speed for the 30-frame loop. For any other frame count it sweeps faster or slower than the heartbeat drawn under it, and identical frames in loops of different lengths show different cursor positions. The cursor should sweep the strip at one fixed rate tied to the beat, wrapping as often as needed, so the strip looks like a real monitor whatever the loop length.

Today stripPixel puts the cursor at column frame * kColumns / totalFrames, with totalFrames passed down from makeUsCine through pixelAt. The traced waveform from ecgHeight depends only on the column, and the comment above kBeatFrames says that at 100 bpm with 40 ms frames a 30-frame loop holds two whole beats. So the cursor covers the strip in exactly two beats only when the loop has 30 frames. A 60-frame loop sweeps at half speed, and a 10-frame loop at triple speed. The cause is that the sweep is tied to the loop length, when it should follow the beat.

I will define the sweep period as two beats (2 * kBeatFrames) and compute the column from frame modulo that period, scaled by kColumns over the period. A 30-frame cine then renders exactly as before. Longer loops wrap the cursor back to column 0 every 30 frames, and shorter loops simply stop before the cursor reaches the right edge. Because of integer division on a value below the period, the column always stays below kColumns. Once the sweep no longer uses totalFrames, stripPixel and pixelAt do not need that parameter, so I will drop it and update the call in makeUsCine. Any other callers of pixelAt probably need the same edit, and I still need to check for them.

A test should pin three things down. The cursor column for a given frame must be the same in a 30-frame and a 60-frame cine. Frame 30 of a longer loop must put the cursor back at column 0. The pixels of a 30-frame cine must not change.